The printed poster and exported maps get their extra drawing from a single overlay callback that only knows the picture rectangle. The viewer's map layers, such as the grey line and vector overlays, should appear on the poster exactly as on screen. They should be drawn in the poster's own projection frame, not scaled from a screen image.

Today ContentFor fills the map image, the centre text and the locator. Paint clips to the disc and draws the image, then calls c.overlay(p, mapRect) if one is set. That callback only gets a destination rectangle. It cannot know the projection, so layers that draw vectors, or the grey line that renders its own raster, have no frame to work in. The export side is being reshaped anyway: the old overlay helper that painted onto an image goes away in favour of a list of layers taken from the hub, with the extra drawing wrapped as the top layer. So the poster should carry a geo::MapFrame built from lat, lon and PosterMapSize, plus a pointer to the layer list.

In Paint I resize the frame to the picture's pixel size n. I translate to mapRect's top-left and scale by px, so frame pixels land on picture pixels. I keep this inside the existing save/restore and disc clip so the red axes and circles that follow are unaffected. I skip the work when there are no layers or none is active. A test should check that a poster with no active layers paints the same as the plain map. It should also check that a layer's drawing lines up with the map when the page scale k varies. The Content struct and its callers need the new frame and layers fields instead of overlay.